The message pump never refreshes the front screen. While the front screen is the draw target, nothing gets presented on the 32 ms cadence, so drawing stays invisible until something else presents. Also, waiting while inactive without a main window can hang forever, because nothing could ever activate it.

Right now PumpMessages only carries a FIXME where the front-screen refresh should go, because the graphics system could not present. It can now: the new present code keeps a 32 ms front-screen timer and exposes RunFrontScreenTimer through graphics/device/present_internal.h. I call it from the pump as a time check rather than giving it a thread or OS timer of its own, since the pump already runs often. Presenting has to happen on the thread that draws, so I only call it when there is no window (g_preStart.noWindow) or when the current thread is window.windowThread. Nested pumps on other threads skip it. The call sits before pumpDepth is raised again.

WaitWhileInactive loops on PumpMessages until window.active becomes true. If mainWindow is null, nothing can ever make it active, so it returns 0 at once. A test should check that the refresh fires about every 32 ms on the drawing thread and never on another thread, and that WaitWhileInactive returns immediately without a main window.